The platform interface is gaining sound effects and music: playing a WAV, stopping it, playing a MIDI once, asking whether it has ended, replaying it, and closing it. The scripted test platform has to support these too, so tests can check audio behaviour without real sound hardware.

FakePlatform currently scripts message answers, random numbers, the clock, the clipboard and screen size, but it has nothing for audio. Once the Platform interface declares playSound, stopSound, playMusic, musicEnded, replayMusic and closeMusic as pure virtuals, the fake will not compile until it overrides them. I want the fake to record what happens rather than merely stub it out. It keeps soundsPlayed and musicPlayed in order, counts soundStops and musicReplays, and holds the open music path. An audioSucceeds switch lets a test make playback fail.

The interface says playMusic closes the open music before it opens the new file. So the fake calls closeMusic first, even when it then fails, and a failed call leaves no music open. musicEnded is true only when music is open and musicFinished is set. A test sets musicFinished by hand to simulate the end of a track. replayMusic does nothing when no music is open, and otherwise clears the finished flag. Tests should pin down that looping music is replayed after it ends, and that a failed play neither records a path nor leaves stale music open.